Source documentation text returned by SourceDocs::document can contain raw control characters, for example from comments in parsed Java sources. These reach the viewer unprocessed, unlike other member text on pages. Control characters should be made visible consistently, so the source-doc view matches every other page.

Right now SourceDocs::document takes whatever impl_->document(request) returns and only passes it through capDocText before handing it back. Its comment says this bounding is done "like every page's member text", but the other page text is probably also run through a display step that makes control characters visible. This path skips that step, so stray control characters from source comments reach the window as-is. There they may render oddly or disturb layout.

The fix is to reuse the shared helper platform::showControlChars from platform/ControlChars.h instead of writing a local filter. I apply it before capDocText, so the cap measures the text that is actually displayed. Any expansion of control characters then counts toward the bound. The bad_alloc handling stays as it is, and the larger expanded string just falls under it too. A test should feed a document containing control characters and check that the result shows them in the visible form. It should also check that the capped length still holds after expansion.